The timeline store can record only one reading per call. A caller with a batch of readings, for example from one sweep over many keywords, has to record them one by one. If a write fails halfway, the timeline keeps part of the batch and loses the rest, and every reading is its own database round trip. I want a way to record a whole batch of timeline readings so that either all of them are stored or none are. Each reading in the batch should still get its id and a missing time filled in, and listeners should still be told about every stored reading. Rank readings can already be recorded this way.

Today `TimelineStore::Record(TimelineReading &)` does three things. It stamps the reading with `ReadingTimeNow()` when its time is invalid. It then asks `m_worker` to prepare `InsertReading`, bind the twelve values, execute, and store `lastInsertId` in `reading.id`. On success it hands the reading to every listener that has a `reading` callback. Each call is independent, so a caller looping over a batch gets no atomicity. A failure in the middle leaves earlier rows committed and later ones missing. The header already offers a list overload for `RankReading`s that is all-or-none, so timeline readings are the odd one out.

I'll add `Record(QList<TimelineReading> &)` and make the single-reading overload a thin wrapper around it. The wrapper puts the reading into a one-element list, calls the list version, and copies the first element back so the caller still sees the id and filled-in time. That keeps one insertion path rather than two copies of the binding code. The alternative is a caller-side loop over the single overload wrapped in a transaction, but callers don't hold the database; only the worker's `Call` lambda does, so the transaction has to live inside the store.

Inside the lambda I reuse one prepared query for every reading, binding values positionally with `addBindValue` and executing each time. I open a transaction only when there is more than one reading, so a single insert behaves as before, with no extra begin/commit. If `transaction()` fails I return the database error text. If any exec fails I roll back when there is more than one reading, and return that failure. If `commit()` fails I capture the error text and then roll back. Missing times are filled before the worker call, so they are set even when the insert later fails, the same as in the single version. An empty list returns an empty error at once and touches nothing.

Listeners are notified only when the whole call succeeds, and then once per reading in list order. A failed batch therefore emits nothing, which matches the all-or-none promise. One thing I still need to check is whether `Exec` on a reused prepared query clears bound values between executions. If it doesn't, `addBindValue` would append rather than replace, and I'll need to confirm the rank-list version handles it the same way. I'll also update the header with a comment for the new overload.

Tests should pin down the following. A multi-reading record assigns distinct ids and fills missing times. A failing insert partway through leaves no rows from that batch and fires no listener. An empty list is a no-op returning an empty string. The single-reading overload still writes back its id and time. Listeners receive each reading of a successful batch exactly once.